Recovery dumps of a board's flash are named with a timestamp that the recovery code builds itself from the local clock. That format is private to this file. Their names should carry the same date stamp the rest of the tool uses, so every dated file follows one format.

Today `file_name` in the recovery code takes `std::time`, converts it with `os::local_time`, and formats it with `strftime` as "%Y%m%d-%H%M%S" into a 32-byte buffer. It then splices that into "zintra-flash-%08x-%s.bin", or the "-%d" variant when a suffix is given. This duplicates stamp logic that probably lives in a shared `DateStamp()` helper in date_stamp.h. I'd rather call that helper than keep a second copy that can drift.

The helper returns a `std::string`, so both `snprintf` calls need `stamp.c_str()`. The `<ctime>` include goes away. I still need to confirm what format `DateStamp()` produces and how long it is, because the name buffer stays at 96 bytes and a longer stamp could truncate the name. The suffix branch has to stay as it is so that collisions are still resolved. A test should check the name's shape, meaning the 8-digit hex address, the stamp matching the helper's output, and the ".bin" or "-N.bin" ending.